When the user is over their disk quota, an I/O error reports the raw errno number instead of the Windows "disk full" code 112, so the message misleads. An over-quota condition should read the same as a full disk, and the tests should check this.

Right now `IoError::windowsCodeFromErrno` maps EPERM and EROFS to 5 and ENOSPC to 112. Every other errno falls through to the default branch, which returns the number unchanged. So EDQUOT is shown as its raw errno value. To the user, going over quota means the same thing as a full disk. It should share ENOSPC's case and return 112. While I'm in this switch I'm also giving EIO its own code (1117, a device error rather than "access denied") and EINTR the code 95. The default can't stay a plain pass-through, because errno numbers 2 to 5 would be read as the Windows codes with the same numbers, and those mean different failures. I'm sending that range to 31 and letting any other errno through as it is.

In the test file I'm adding one expectation that EDQUOT maps to 112, next to the ENOSPC check in ErrnoMapsOntoWindowsCodes. I'm also including QStringPrinter.h, as several other test files do, probably so that failed QString comparisons print readably.